The upload progress card and the save-images progress card each carry their own copy of the same overlay: a half-transparent black cover over a view, with a centred white card that has rounded corners. Those copies should be folded into one shared piece so both cards behave alike and only need fixing in one place.

Right now UploadProgressView and SaveImagesProgressView are each a plain QWidget. Each holds an m_bgView built from a local rounded-white Card class with a 6-pixel radius. Each paints black at alpha 128 in paintEvent and re-centres the card in resizeEvent; SaveImagesProgressView does this through placeCard(). Each also reparents itself onto the target view, takes the view's rect, then shows and raises itself. The only real differences are the card size (250×120 against 240×110) and what sits inside the card. I'll move the shared part into a ProgressCardCover base. It takes the card size, exposes bgView(), and has a cover(view) call that reparents, fits, shows and raises. Both classes then drop their resize and paint overrides and put their children under bgView(). Keeping bgView() as the accessor name means callers still compile.

There are a few edge cases. Upload's showWithTitle only reparents when view is non-null and shows regardless, so cover() probably has to accept a null view and still show. SaveImages returns early on null, so it never reaches cover(). SaveImages keeps its mouse overrides and its own hide(), and those still need checking against the base. Tests should check that the card is centred after resizing the host view, and that the cover fills the view.